In the vehicle search form, pressing Enter in the chassis, engine or plate field runs a search, and a second Enter moves focus to the grid. But if a user searches in one field, clicks into another and presses Enter, focus jumps to the grid instead of searching that field. Enter should always search a newly chosen field.

Today the eventFilter on EdSase, EdMotor and EdPlaka flips a single m_searched flag on every Enter, and any other key resets it. The flag does not record which field ran the search. Moving to another field with the mouse sends no key press, so the flag stays set. The next Enter in the new field then sends focus to Grid instead of running search. I keep the two-step behaviour but remember the field that last searched, m_searchedField, declared next to m_searched in the header.

The grid is focused only when m_searched is set and the current field is the one that searched. Otherwise the current field is searched. After a jump to the grid the flag clears, so a later Enter searches again. Other keys still reset the flag. A stale pointer does no harm because it is read only while the flag is set. A test should cover four steps: Enter in chassis, click to plate, Enter searches the plate, and a second Enter focuses Grid.